When a caller keeps a sprite holder returned by Surface() and writes to it after a later update, for example making a hidden state visible, the record is not re-placed. KeepsPlacementUnder still vouches for the old placement. Writes through a kept holder should show at once, and the next update should correct them again.

Today Surface() calls ForgetPlacement and sets m_sizeMayChange, so the owner stops trusting the placement only at the moment the holder is handed out. The comment says to take the holder anew for each change, but nothing enforces that. Once the next update places the record again, KeepsPlacementUnder looks only at the stamp, m_dirty and, when the size may change, the width and height. A SetVisible(true) through a reference kept from earlier goes unnoticed, so the stale placement is skipped.

The holder itself already tracks its writes in m_writes, and when placed it records m_placedStamp, m_placedWrites and m_placedValid. So I will add a const query, UnwrittenSincePlacedUnder(stamp). It returns true when there is no m_sprite, because placing such a holder writes nothing. Otherwise it requires a nonzero matching stamp, an unchanged write count and a valid placement. Both owners add this query to KeepsPlacementUnder, and their comments change to say that kept holders are covered.

A test should take a hidden state's holder, run an update, make the holder visible, and expect the record to show, with the following update hiding it again.